When a preflop game's full passes do not fit the memory budget, the solver falls back to sampled subgames. These keep a strategy figure for every hand at every node and board bucket. For games of any real size this still needs far more memory than the RAM shown in the preflop window allows. The solver should instead fall back to a compact form that groups hands into buckets of like strength, with finer buckets when the user asks for a finer accuracy. The memory estimate should count what such a solve really needs. The form's description should say how many hand buckets it uses.

Today FormsToTry returns a fixed list when no form is given. First come full passes with Discounted and Perfect abstraction. Next come chance sampling at CardAbstraction::Small in floats, then the same at kMostCompressionLevel. ChooseForm takes the first of these that fits. Every one of these forms still keeps a row over every hand at each node and board bucket. The sampled forms only make the board side coarser, so a large preflop game can fail to fit any of them. The input's accuracy target also plays no part in the choice.

CfrSolver is gaining hand buckets, through an input handBuckets and a HandBuckets abstraction. So the preflop solver needs to offer forms that use them. I will keep full passes first, because they have no floor. After that I add compact forms. I start with the bucket count the accuracy asks for and halve it down to kFewestHandBuckets. At each count I try floats only when input_.compressionLevel is 0, then always the narrowest codes. This keeps the "narrower next" order the old list had. It also respects a user who picked compression: such a user gets no float forms at all. The board side stays at the coarsest level, as before. The old comment's case against finer board buckets still holds, so I carry it over into the new comment.

HandBucketsFor maps the target to a count. It gives 16 when the target is 1 % of the pot or more, and doubles for each halving, capped at kMostHandBuckets. A target that is zero, negative or NaN gets the most buckets; the `!(x > 0)` check catches NaN too. The 0.99 factor keeps a target of exactly 0.5 from being read as "below 0.5" through rounding, so 0.5 gives 32. If kMostHandBuckets is not a power-of-two multiple of 16, the loop stops at the first doubling that reaches or passes it. I should check how the constants relate.

Memory also needs care. The compact subgames will share their thread's workspace, so MakeSubgame sets sub.sharedWorkspace, and it passes handBuckets only for sampled forms. Shared workspace means the per-subgame estimate should not count scratch space again for each subgame. Instead FixedBytes adds the pool's thread count times the largest ThreadBytes over all subgames. It also adds one ResultBytes, since results are collected one at a time. SubgameBytes tracks those maxima, and BuildSubgames must reset them along with projectedBytes_, or a retried form would inherit the numbers of the previous form. The rank table is now needed whenever a sampled form uses board abstraction or hand buckets. A full-pass form with a nonzero handBuckets value should not trigger it, so the check goes through Sampled().

SubgameForm::Text should name the hand buckets, placed before the compression figure. A zero count should add nothing, so the older forms read as before.

The tests should pin down the following. A compact form at 16 buckets gives a measured distance that matches the brute-force best response. A game too large for full passes, with a target of 0.5, picks 32 buckets in floats when they fit. It picks narrow codes at 32 when they do not, and 16 when the budget is tighter still. The estimate of each form should be what gets built, and the game should solve in it with its distance falling. A budget below every form should still be answered with the least the game needs.